Adaptive streams delivered through DASH or Microsoft Smooth Streaming never get their starting connection speed measured. Only HLS streams do. So for those two kinds of stream, nothing informs the choice of variant or the decision to get slower decoders ready, even though they switch variants just as HLS does. All three adaptive demuxers should measure the connection from their first segment onward. The comment on AAC decoder selection should also say exactly when the first frame can be lost, so nobody mistakes it for a general fault.

Today ChooseDecodersIn looks up the parent's ShapeRef and then splits on the element name. For dashdemux and mssdemux it only sets shape->variants to true. For hlsdemux it connects OnDemuxerPad to "pad-added", which starts the connection-speed measurement, and it adds a buffer probe on the sink pad that runs ScanPlaylist with a fresh PlaylistScan. The "pad-added" hook therefore depends on the HLS branch even though nothing in it is HLS-specific. DASH and MSS streams never reach OnDemuxerPad, so their starting speed is never measured.

I want to restructure the function, not copy the signal connection into the first branch. I compute a single hls flag, return early for anything that is none of the three demuxers, and connect "pad-added" once for all three. After that the two cases split: non-HLS demuxers mark variants true as they do now, and HLS still gets the playlist probe, because only an HLS playlist can be scanned to learn whether variants exist. This keeps one place where the measurement starts. The comment changes from "measured from now on" to "measured from its first segment", which describes when the pad appears more precisely. Unknown elements still return before touching anything, as before. I should probably check that OnDemuxerPad makes no HLS-only assumptions about the pad's caps or its parent.

I am also tightening the comment above SelectAacDecoder. The first frame that faad holds back is lost only when a variant change happens, and only in a station started before libav was loaded. A test should confirm that a DASH or MSS demuxer inside a shaped bin gets the pad-added handler and has variants set. It should also confirm that HLS gets the handler and the probe but not variants, and that other elements get none of these.